Reading the geodesy settings file pops up an error box by itself when the file cannot be read, and it reports only a yes/no result. The caller cannot decide when or how to show the fault. Tests have to install a fake presenter and switch the global message language back and forth just to see both texts. The reader should hand the fault back to the caller, carrying both the English and the Chinese text. Separately, each test file keeps its own copy of the temporary-folder and message-capturing setup, which should be shared.

Today `ReadParaOfGeo` returns a bool. When the path is missing, or names a folder, it shows a message itself through the platform presenter. The test for that case installs a local `RecordingPresenter` that records the text, box type and English flag of each shown message. It sets the language to English, reads, sets it to Chinese, reads again, and then restores the presenter and language by hand. It checks that exactly two messages appeared, with the expected English and Chinese texts and box type 0x31. If an assertion fires between those set and restore calls, the global presenter is left pointing at a dead object. Checking both language texts also means flipping process-wide state.

The cause is that a file reader is doing UI work. I want `ReadParaOfGeo` to return a load status whose `Ok()` tells success and whose error holds both the `english` and the `chinese` text. The caller then shows it, or not, through the shared bilingual message call. I could keep the bool and let the test go on capturing the presenter's output. That would leave the reader deciding both the box type and the language, so every test would still need to toggle globals. Putting both texts into the return value removes that: the test reads them directly, and no language switching is needed at all.

The edge cases stay the same in spirit. A missing file and the folder path `File("")` must both fail and must leave the record exactly as it was; the `ToBlock` comparison against the original covers that. For the missing file I check both language texts in full. For the folder I check the Chinese one, as before. The test also asserts that the recorder saw nothing, so the reader no longer presents anything on its own. The box type no longer belongs to this test, because the reader doesn't choose it. The sibling tests for the track file and SVP loader show faults through `ShowBilingualMessage` with `kBoxError`. Whether that matches the old 0x31 is something I still need to check.

On the success paths, the round-trip test and the parameterised read-rules test just switch to `ReadParaOfGeo(...).Ok()`. The round-trip test still checks that every field survives a write-then-read and that the other section is untouched.

For the fixture, the hand-rolled `SetUp`/`TearDown` built a folder name from the suite name, test name and `getpid()`, replaced slashes from parameterised names, and removed the folder afterwards. The track-file and rawdump tests carry near-identical copies. I'll move that into a shared temp-folder helper constructed with a prefix, here "geodesy". That lets me drop `<unistd.h>`. I need to confirm the helper still keeps names unique across the test process id and parameterised slashes, since the read-rules suite relies on that. Likewise, the scoped recorder replaces each file's private presenter class and restores the global presenter on destruction, which fixes the leak-on-failure problem.

Beyond this file, every production caller of `ReadParaOfGeo` probably needs to show the returned error itself; otherwise users silently lose the message they see today. The track-file and SVP loaders are getting the same return-a-status treatment, so their tests get a small `Shown` helper that mimics what the calling flows do with a fault.